The database tests check that a record read back matches the one written by comparing raw bytes over the whole struct. That byte comparison also covers the padding between fields, which holds no data, so a test can fail or pass depending on leftover bytes rather than on field values. This happens, for example, after a record is filled with a sentinel byte before being read. The record types for satellites, transponders, channels, LNBs, providers, favourite groups, favourite lists and options should be comparable field by field, so the tests check only real data and stay reliable.

Each record here is a plain struct mirroring a table row: SatRecord, TpRecord, ChannelRecord, LnbRecord, ProviderRecord, FavGroupRecord, FavListRecord and OptionRecord. The tests compare them with std::memcmp over sizeof the struct. That includes padding, whose contents the language does not define. LnbRecord is a clear case, with a uint8_t next to a uint16_t, and the fixed-size char arrays next to integers in the other records probably leave gaps too. The worst case is the options test that sets a record to 0x55 with memset and then expects it to equal a value-initialised OptionRecord. Padding keeps whatever was there, so the byte comparison checks something no read path ever writes. The reset test also does arithmetic with offsetof(OptionRecord, aspect_ratio), which silently depends on field order.

I want each record to have a defaulted equality operator. It compares members in declaration order and ignores padding, and it stays correct as fields are added, which a hand-written comparison would not. Zeroing padding everywhere before comparing is another option, but it is fragile and every caller would have to remember it. This needs C++20, so the build's language standard needs a check. The char arrays compare element by element, so bytes after the terminator still count. The read-back code probably fills names cleanly, but that is worth a look. LnbRecord's valid flag is not stored in the table, yet it is still compared, and the tests already set it.

The tests then switch to comparing with ==. The offsetof check becomes a copy of the current row with option_id set to the defaults' id, asserted unequal to the defaults. The tests should pin down that the sentinel-filled options record equals a zero record, and that read-back satellites, transponders, channels, LNBs and favourite-list entries match field by field.